The demo builds its centre and karaoke renders through its own driving of the engine, not through the path that lumora-render uses for real files. Its output could therefore drift from what the tool produces. The demo should write its mix and render it as any input is rendered.

Today AlignedRenderer::render feeds whole blocks of blockSize from a readInput callback. Once the input runs out it clears the block and feeds silence. It uses OutputWindow to pick which part of each processed block lines up with the input, and passes that part to writeOutput. The only caller I expect is renderMix in the demo, which reads straight from the in-memory mix. The result is a second rendering path next to the file renderer, and the two can drift apart. I'd rather the demo write mix.wav first. Then it renders that file to the centre and karaoke targets through renderFileUncommitted, commits the outputs, and reads them back with AudioFileReader. If the render or the read fails, or the read comes back short of length, it prints the error and returns an empty buffer. runDemo then returns 1.

With render gone, I drop its declaration. I reword the class comment so OutputWindow, not render(), is what tells callers which samples align. I'll check that no other caller uses render. A test should check that the demo's stems match what lumora-render gives with --mix 100 and -100 on the same mix.